When output is drained in chunks, a sentence longer than the writer's buffer is still copied whole into the output string before the drain sees it. A sentence of many megabytes ends up held twice in memory. Such a sentence should go to the drain straight from the text it lies in. The combined output must stay unchanged.

Today SentenceWriter handles a sentence longer than its buffer by flushing and then appending it to out_. write_rest likewise appends the unended last line to out. Only later does the drain take out as a string&, so a huge sentence gets copied into out first. The drain interface only accepts a mutable string, so it cannot take a view. I want to give OutputDrain a virtual that takes a string_view. By default it copies and calls drain(), so existing drains keep working. The spooling drain can override it and write the view directly. A small helper does the routing: whatever out holds is drained first, then the view. This only happens when a drain is set, the sentence is non-empty, and it is at least drain_bytes long. Otherwise it is appended as before.

The order matters. Whatever drain() got last precedes the sentence. write_rest still appends '\n' to out afterwards, so the line end comes first in out after the sentence. finish_with currently needs a PlaceSink&. I want an overload without places, so I route both through a pointer version, which avoids needing a dummy sink. The test should check several things. The drain's collected text plus out equals segment_text. A long sentence arrives as a view into the fed text through both a mid-text sentence and the last line. With feed() then finish(), the last line is the Segmenter's own copy. A drain threshold larger than the sentence gets no views at all.